The Proceso day columns are spelled out separately in several places: the column-name list, the report's label table, the batch's own value order, and three hand-written writers (SQLite, PostgreSQL COPY, Qt). Adding or reordering a column means editing all of them in step, and a slip silently shifts values into the wrong columns. The SQLite writer also cuts short texts to 11 characters and mangles non-ASCII ones. I want the columns declared once, with every writer and the labels following that single declaration, and every text stored intact.

Right now a batch hands out a card, a day and then pushes the remaining values through the virtual ProcesoValues interface: number, flag, real, shortText, permitName, time and message. Whoever implements ProcesoBatch::values decides the order, and it has to match procesoColumns() by hand. Each writer handles the key separately: writeNative caches the card's UTF-8 between rows and formats the date into its own buffer, putRow does the same for COPY with null handling, and writeQt binds card and Dialect::date first. The report keeps its own kColumnLabels array in the same order again. Four copies of one ordering is the real problem.

The SQLite binder has further weaknesses. shortText copies at most 11 characters by casting each QChar's code unit to char, so a longer text is truncated and anything outside ASCII is corrupted without notice. The scratch array is fixed at 18 slots of 12 bytes, sized to today's count of short texts and times. permitName special-cases "(Sin Nombre)" purely to skip an allocation. I plan to replace all of that with one small UTF-8 holder: texts under 32 characters that are plain ASCII get copied into an inline buffer, and anything else goes through toUtf8. The common cards, day names and default permit name still avoid allocating, without the truncation.

The ordering itself moves to the table definition: kColumns, describing each column's name, label, SqlType and the ProcesoRow member it reads, with forEachField walking it. The batch then only exposes row(i). One template, putColumns, walks the fields and calls sink.put(type, value), so each writer is just a set of put overloads chosen by the member's C++ type, with the SqlType deciding encoding where one C++ type maps to several kinds: an int can be a time, a float or an integer. I prefer static overloads to keeping the virtual interface with more methods, because the interface's method names were exactly the second copy of the schema I want to lose. The column names, upsert key and report labels are also derived from kColumns.

Null handling needs care to keep behaviour. COPY used to write null for a null card, short text or permit name, and an empty text for any empty message; now a null QString becomes null unless the column is Memo, where it is written as empty. Qt binds an empty string for a null Memo. SQLite never binds a text as null, as the old code effectively did. Invalid dates stay null in COPY. Since SQLITE_STATIC keeps pointers until the step, the SQLite binder needs one text holder and one 12-byte buffer per column, indexed by position, rather than a shared one; COPY can reuse a single holder because each value is written out immediately.

Elsewhere, writeCopy's run detection must read ID and ProcDay from row(n), the upsert builds its conflict target from the key columns, and the batch implementations have to provide ProcesoRow. kColumnCount now comes from the table, and the assertion that exactly that many parameters were bound stays.

Tests should write one row through each engine and read it back identically, covering a null card, a null and an empty message, a non-ASCII permit name, a short text longer than 11 characters, a null time, and int members stored as time and float. They should also confirm that the generated column list, labels and the upsert match kColumns order.